The chat transcript shows picture codes (the smiley-style tags in the picture table) only as plain text. A text-only substitution pass exists, but the new chat window builds its transcript as a rich text document, so codes in messages never turn into images there. We need the transcript's paragraphs, from a given paragraph onward, to show each code as its picture. The picture should keep the font and colour of the text it replaces, and the typed code should stay recoverable for copying and saving.

Right now modAppFnc only has InsertPictures(const QString&), which rewrites a string. The transcript is a QTextDocument, and each sender's lines carry their own character formats. Rewriting the plain text would throw those formats away, so I'm adding an overload that works directly on the document. It walks the blocks from findBlockByNumber(qMax(0, firstBlock)) to the end. That lets the caller process only the lines just appended. Since codes never span paragraphs, matching one block at a time is enough.

For each block I keep a working copy of its text and search it case-insensitively for every code of every picture whose text is non-empty. The codes come from splitting the tag on spaces, and the number of codes is CountStr of the spaces in the tag. When a code is found, I select that range and save the selected text, so the user's own casing is kept in kPictureCodeProperty. Then I insert an image named by frmImgs::ChatPictureUrl(p). The image takes its format from the first character of the match, which is the code's own format. In the working copy I replace the match with one ObjectReplacementCharacter, so offsets stay in step with the document and a picture already in place can never be part of a later code. After each hit I reset j to 1 so earlier codes get searched again.

Tests should cover:
- a code whose casing differs from the tag, checking that the typed casing is stored;
- two codes in a row;
- a code next to an existing image;
- firstBlock being negative or past the end;
- a null document;
- a picture with empty text, which must be skipped;
- the original character format surviving on the image.

The header needs the QTextDocument forward declaration and the property constant.